A single malformed byte in a feed's text currently costs far more than one character. In a UTF-8 feed, for example, a stray byte loses a whole block of items, including ones that come before the fault. A bad byte should cost only its own character. Items before it, the rest of its item, and items after it should still come through.

Today the UTF-8 case of FeedDecoder::Decode copies the block through unchanged with out.assign(block). The XML reader then meets the malformed byte itself and drops the whole block, so earlier items in that block are lost too. UTF-16 already goes through a QStringDecoder, which replaces malformed input. The fix is to route UTF-8 the same way. I rename utf16_ to unicode_, build it for Utf8 at the end of the constructor once the sniffed encoding is known, and let the Utf8 case fall through into the Utf16 branch. I could try to validate and patch UTF-8 by hand, but the decoder already handles a character cut across block ends, and reusing it keeps one path for both encodings. Shift_JIS and EUC-JP go through their own conversion, and I still need to check that it also substitutes rather than aborts.

The test builds three items and puts a bad sequence after the second title's character. The cases are a lone 0xFF and a truncated three-byte sequence in UTF-8, 0xFD and 0x81 followed by a space in CP932, and 0xFF 0xFF in EUC-JP-MS. It expects all three titles, with the first and third exact and the second starting with "二".